The simulated MIDI link test helper can only hand back sent or received traffic through two fixed accessors, and the filter that takes a direction is private. Tests should be able to ask for the traffic of whichever direction they need directly, keeping the existing shorthand for sent traffic.

Right now SimLink offers Sent() and Received(). Both call a private Select(direction), which loops over traffic.records and copies every record whose direction matches. A test that wants to pass the direction as a value cannot reach Select, so it has to branch between the two wrappers. Adding a third wrapper would not help. I will make the direction-taking filter public under a plainer name. I will drop Received(), since a caller can just pass TrafficListener::Direction::Received. I will keep Sent() because it reads well and is probably the common case.

I will write the filter with std::copy_if and std::back_inserter, which means including <iterator>. That keeps the record order, and it still returns an empty vector when nothing matches. Any remaining callers of Received() probably need updating, and I need to check them. A test should check that only records of the asked direction come back, in their original order.